The constant that controls how often the block index lets go of resident leaf pages is named for cache misses. ForEach also counts every leaf it reads against it, so the name misdescribes both call sites. It should be renamed to say what it actually counts, so readers don't misjudge when pages are released.

The block index drops resident leaf pages in two places. FindInLeaves increments misses_ when a cache slot holds a different leaf, and it calls ReleaseResidentPages every kMissesBetweenReleases misses. ForEach reads every leaf in order with no cache. It calls the same release after every kMissesBetweenReleases leaves, keyed off (i + 1). What both places count is leaf reads from the paged file. A cache miss is just how FindInLeaves comes to read a leaf. ForEach has no misses at all, so the current name misleads anyone reading it.

I'm renaming the constant to kLeafReadsBetweenReleases and keeping its value at 1024. The header comment on leaves_ that mentions it needs the same update. I'm leaving the misses_ counter alone, because in FindInLeaves it really does count misses, which are its leaf reads. Behaviour doesn't change, so no new test is needed. The build and the existing lookup and iteration tests should pass as they do now.